Callers that list a folder and then need to know which children are folders must read each child's metadata themselves. This is slow for large folders, and it is easy to follow symbolic links by mistake. The listing should be able to say, for each child, whether it is a folder. A link should be described as itself, not as its target. The order of children and the failure behaviour should match the existing plain listing.

Today `contentsOfDirectory` returns only paths. A scanner that sorts leftovers into folders and files has to stat every child afterwards. That costs one metadata read per entry. The listing itself often already carries the type (the dirent type field), and on that path the property costs nothing extra. I am adding a sibling declaration in this header that returns entries, each pairing a path with an optional folder flag. The header now includes the entry type. I am keeping it separate rather than changing `contentsOfDirectory`, so existing callers stay untouched. Where the file system leaves the type unknown, I fall back to an lstat-style read that does not follow the link. If that read fails, the flag is left absent rather than failing the whole listing. Overall failure matches the plain listing, for example ENOENT on a missing folder.

The test should cover several things. A real subfolder reports true. A plain file reports false. A link to a folder reports false. A dangling link also reports false. Hidden entries are left out, as they are in the plain listing. The paths come back in the same order as `contentsOfDirectory`. Separately, I am noting in the `walk` comment that `FolderWalk` offers the same traversal for callers who need to split it.